The screen tests collect log lines through a process-wide singleton that registers a log output once and is never removed. Lines from one test can leak into the next unless every test remembers to drain the log first, and the output stays attached for the whole run. I want each screen test fixture to own its log capture, so it sees only what that test produced and nothing lingers after the test ends. The X11 screen tests should read the log the same way.

Right now ScreenLogCapture::instance() lazily builds a shared output, registers it under "ScreenTest" at information level and keeps it for the life of the process. ScreenWindowTest::SetUp calls take() just to throw away whatever earlier tests left behind. Correctness therefore depends on that drain always running first, and lines written after one test's last take() and before the next test's drain are simply lost. The fix is to make the capture an ordinary member, screenLog, declared before `screen`. It registers on construction through the shared captureLog helper, so it exists before the screen is made and is destroyed after the screen is gone, and its take() returns and clears only that fixture's lines. The drain in SetUp then goes away.

This file's tests inherit from the window test fixture and use screenLog directly, so the using-declaration for ScreenLogCapture goes and every ScreenLogCapture::instance().take() call becomes screenLog.take(). The other screen test files already make the same change. Capture starts when the fixture is built, so the "Start SDL window surface screen presentation." count of exactly 1 after makeScreen still holds. The fullscreen-failure test still clears the log before Alt+Return and then expects exactly one "Not found suitable screen implementation" line, which is what should pin the behaviour down. I should still check that captureLog removes its output when the capture is destroyed.